Items of a feed are told apart only by their link. Feeds whose items have no link, or share one, get their new-item marks and their place in the jump list wrong. When the same link appears on several items, they look like one item. Items should instead be recognised by their guid or Atom id first, then by their link, and only then by title and date together. That way the seen and fresh tracking stays right across copies of feeds that do not give every item a distinct link.

Today ShownFeed hands out links in three ways. Links() returns every item's link through ItemLinks. ShownLink() reads the Link field of the shown item. PassingLinks() builds, and keeps in passingLinks_, the links of the items the filter passes. ForgetParse and Passing reset that cache when the parse or the filter changes. Callers then match items by these strings. So an item with an empty link matches every other linkless item. Two entries that share one link collapse into one.

The helper that picks the identity now exists: ItemKey takes the trimmed guid if there is one, otherwise the link as written, otherwise title plus a newline plus PubDate, with DcDate used when PubDate is empty. I move ShownFeed onto it. Links, ShownLink, PassingLinks and passingLinks_ become Keys, ShownKey, PassingKeys and passingKeys_. Keeping the old names over key values would mislead whoever reads the seen-state code. The caching stays as it is: keys are built once per passing list, and the reset points stay the same. FindItem still takes a link and is left alone.

Every caller of the old names has to change, and so does the new-items side, since stored records that were keyed by link will now be compared against keys. I still need to check how those records are carried over. Tests should cover several cases. A guid wins over a link. A missing guid falls back to the link. With neither, title and date are used, and DcDate fills in when PubDate is empty. PassingKeys follows the filter's order and is rebuilt after the filter changes.